Today the window-placement code and the other panes look up their strings through IDs from a separate message-ID header, in the zMsgId::k... form. Meanwhile, resource values such as dialog control IDs live in other places, some even in local enums. We want every string and control identifier to come from one shared resource ID header, so that code and resources cannot drift apart and each ID is defined once.

Right now SaveWindowPos and ReadWindowPos build the registry section name and the entry name by calling LoadText with zMsgId::kProfileSettings and zMsgId::kProfileWindowPosition, which come from MessageIds.h. If lpszSection is supplied, it is used in place of the default section. If either name loads empty, both functions return FALSE, and that guard stays. The trouble is that string IDs sit under one naming scheme while other resource values are scattered. The new-folder dialog, for example, keeps its own anonymous enum for IDC_NEW_LABEL and similar. I'd rather point everything at one ResourceIds.h that uses the usual IDS_/IDC_ names. A compatibility shim that maps zMsgId onto the new names would only keep two spellings alive.

In this file the change is small. I swap the include and use IDS_PROFILE_SETTINGS and IDS_PROFILE_WINDOW_POSITION, and the behaviour should stay the same. The same swap has to happen in the output pane, the class view, the solution explorer, the frame controls and the new-folder dialog, whose local enum gets dropped. I still need to check that each new IDS_ value equals the old numeric ID, so the string table lookups don't change. A test should confirm that saving and then reading a window position round-trips under the default section name.